When a registered device starts the program and the automatic sign-in fails, for example because the server answers with an error, the user is not clearly told, and the busy status and overlay may stay up. The user should get a message box saying the start-up sign-in failed, and the busy status should return to idle.

The existing journey test covers the happy path. A registered device signs in at start, the frame reports BUSY_SYNCING through WM_QUERY_BUSY, then BUSY_NONE, and no message boxes appear. Nothing pins down the failure path. Probably the start-up sign-in error is swallowed or handled like an interactive sign-in, so the status never ends and the overlay keeps showing. I want the start-up failure to show its own message, a string resource for a failed start-up sign-in, and to end the busy state in the same place the success path does. Then neither outcome can leave the frame stuck.

For the test, I use the shared standin server and its fault command to make the services endpoint return status 500 before starting the program. After passing the splash, I wait for a box and check that its text equals the new string. Then I wait for BUSY_NONE and check that the overlay is gone. The frame code still needs a look to find where start-up sign-in completes, and the resource file needs the new string.